The alarm tests are padded with QTest data-table boilerplate. Every table-driven test needs a separate _data function, a column declaration per field, a named row per case and a QFETCH per column before any checking starts. The cases themselves are short, but that scaffolding buries them and makes the file tedious to read and extend. I want the same cases checked in a compact form, with each test reading as one unit. A few thin or overlapping tests should be folded together or trimmed. Nothing the alarms actually do should lose its check.

Today nextAlarmTime and whenAnAlarmIsDue each have a companion _data function. The one for nextAlarmTime declares five columns and adds twelve named rows. The one for whenAnAlarmIsDue declares five columns, including a zone and an oneOffExpired flag, and adds fourteen rows. The test bodies then fetch every column before doing a handful of comparisons. valuesNoSaveWritesLoadAsDefaults checks the duration on its own and then compares a list of per-slot strings. summerTimeNightsRingOnce walks a simulated clock through both the spring gap and the autumn repeated hour.

My plan is to put each test's cases in a local QList of std::tuple and loop over it with structured bindings. That keeps every case on one line and puts the assertions right under the data. I considered keeping the data functions and only tightening them. But the column declarations and QFETCH calls are the bulk of the noise, and they exist only because of that mechanism. The core tests in the other file are being reshaped the same way, so the style stays consistent.

The cost is the row names. QTest prints which row failed, and a loop failure only points at the QCOMPARE line. I'll keep short trailing comments on the cases that need explaining, such as "the minute itself", "weekdays", "every day", "the weekend" and "nothing chosen". I'll also fold the column note about the alarm being a UTC wall reading into the test's leading comment.

For nextAlarmTime I'll give the time as one "hh:mm" string and split it on the colon. That keeps odd inputs like "8:0" and "ab:30" readable. A small lambda will call NextAlarmTime with the switch on and off. That lambda captures structured bindings, which needs C++20, so the project's language level still needs a check. In whenAnAlarmIsDue one binding is called oneOffExpired, which shadows the function, so the calls stay qualified as ::oneOffExpired. I'll name the UTC moment check and derive the local now once per case instead of calling toLocalTime repeatedly. The LocalZone guard sits inside the loop, so each case sets its own zone and restores it when that iteration ends. For the defaults test I'll put the duration at the head of the compared list, so one QCOMPARE shows everything. The settings text gets rewrapped, and the slot explanation moves above the function, with slot 0 now mentioned as well.

The autumn half of the Berlin integration test overlaps with whenAnAlarmIsDue. Its two repeated-hour cases already pin a Ring on the first pass and a Skip with the one-off expired on the second. So I'll keep only the spring part and rename the test after what it now shows: a minute the clock skips rings once, at the end of the gap. Its comment drops the sentence about the night summer time ends. I still need to confirm nothing else relied on the ring count that walk produced.

Every case value has to carry over unchanged, including the empty QDateTime results for choice -1, choice 10 and "ab". The half-hour Lord Howe gap and the year-crossing weekend case are easy to drop by accident, so I'll check each row against the old table. The assertions per case stay the same: the check result, the sentinel giving Wait, one-off expiry at 900 ms past now, a regular slot never expiring nine days on, and the status text matching the alarm as set.